The window test fixture builds its temporary folder name from the test suite and test name. Parameterised tests have "/" in their names, so each one gets a nested tree instead of one folder. Cleanup can then leave directories behind in the temp area. Each test should get a single flat folder that is removed completely.

At present SetUp joins "zor_ui_", the pid, test_suite_name() and name() into one string and appends it to temp_directory_path(). For a parameterised suite, gtest names carry a slash, such as "Prefix/Suite" or "Case/0". The path operator then treats that slash as a separator. remove_all and create_directories produce nested directories. Removing the leaf, or the path as built, probably leaves the intermediate directories in /tmp. Folders can also end up shared between tests that have the same prefix.

The simplest fix is to build the name as a string first and replace every '/' with '_' using std::replace before joining it to the temp path. That needs <algorithm>. Other characters are probably fine in gtest names. I only need to handle the one that splits the path. A parameterised test using this fixture should end up with exactly one directory directly under the temp directory. That directory should be gone after teardown.